Moving the cursor by word costs more than it should. Every word step analyses a stretch of about four thousand characters, even when the next boundary is only a few characters away. When a single word is far longer than that stretch, the step crawls through it one fixed-size stretch at a time. Ordinary word steps should look at only a little text, and very long words should still be crossed in few passes. The boundaries found must not change, in either direction.

Right now `boundaryAfter` and `boundaryBefore` pick a fixed reach: `GraphemeReach` (128) when bounded, and `WordReach` (4096) otherwise. Each pass of the loop hands a stretch of that reach to the boundary finder, plus `BoundaryContext` on either side. If the stretch runs into text that goes on, the boundary it finds can't be trusted, so the loop moves on. Real words are short, so nearly every step makes one pass over 4096 characters to find a boundary a handful of characters off. A pathological word, such as a long run of letters with no break, gets followed in steps of the same 4096, which means many passes.

I want the word reach to start small and grow geometrically. It begins at 256, is multiplied by 4 on each pass and is capped at 65536. The common case then analyses a few hundred characters, and a huge word is crossed in a number of passes that grows roughly with the logarithm of its length until the cap. The cap keeps any single pass bounded and stops the multiplication from running away.

Two loose ends. The growth step sits in the loop header, so it applies to the bounded grapheme reach too. I think a bounded step ends after its first stretch, but I need to confirm that, so that "taken in pieces" still means pieces of 128. I'll also update the comment about reach.

The in-place editor moves the same way. Instead of asking for the graphemes of `MaxShown` characters at once, it walks graphemes in stretches that start at 64 and grow by 4, because a box shows only a few characters.

Tests should pin down several things:
- Word boundaries in ordinary text are unchanged in both directions.
- A word just over 256 characters, and one over 65536, is still stepped across to its true end and start.
- A boundary that falls near a stretch's edge, inside the context margin, is found correctly.
- Positions at 0, at the end of the text, and out of range still clamp as before.